The message-box helpers have cryptic upper-case names that say nothing about what they do. They should get descriptive names, and every caller should use them, including the testing window's tell, ask and stop helpers. The boxes should look and behave exactly as before.

The testing window's helpers go through two frame functions today. tell and ask call frame::MSG2ANIM with the app name and the window's colours, and ask also passes its two button captions and returns the result. stopBox calls frame::MSGMY with the title "Stop". MSGMY is being renamed to showMessage and MSGMYCHOICE to askChoice, so this file will no longer compile unless it moves to the new names.

For tell and ask I will call frame::animatedMessageBox directly. It already takes the title, message, colours and captions. The header comment still names MSG2ANIM, so whether that name survives needs a look. stopBox could route through frame::stopBox, but I will call showMessage("Stop", …) directly, as ClassicRunView::alarm does, to keep the two call sites alike. Nothing should change in behaviour. A test should confirm that ask still returns the chosen button index and that stopBox still shows "Stop".